Download's entry point is still named mnStartClick, and CloudSender's is btnCloudClick. These are names of form event handlers, yet every caller now is a command, the CLI, a scheduled port run, a test or a benchmark, and none of them is a click. The names should say what the calls do.

Today Download::mnStartClick takes a RunContext and DownloadSettings, stores them, installs a stop hook, and calls a private run() that does the actual steps. The public name tells a reader nothing about what happens inside. The natural public name for "do one download in this run" is run, but the private helper already uses it. So I rename the private one to runSteps and make run(RunContext&, const DownloadSettings&) the public entry. I keep the two names distinct and do not overload run(), so the inner call cannot be read as recursion.

The header comment that says the download runs "inside mnStartClick" needs updating. Every caller must change too: LongCommands, the settings-logger helper, RunPort, the CLI path, tests and timing tools. CloudSender::btnCloudClick becomes sendAfterAsking, which pairs with sendWithoutAsking, and its comment changes with it. Behaviour is unchanged, so the existing tests such as portOpenFailure only need to compile against the new names and pass as before.